The planet event detail panel places each body's bar marker at the event's hour, but the Events list stores the instant in universal time. At a site whose zone is not zero, the marker lands at the wrong hour, and the assistant's date can land on the wrong day. The marker and the date should follow the site's local civil time, including zones far enough from UT to cross midnight, so the panel agrees with what an observer's clock shows.

The list row holds year, month, day, hour and minute in UT. I expect DrawPlanetEventDetail currently copies those fields into assistantDate and draws the marker at that UT hour, but I still need to confirm this. I need to add currentSite.zoneMinutes to the instant before it is used. Shifting by minutes through the date and time is safer than adjusting only the hour, because it rolls over day, month and year. That matters because 01:28 UT on 2026-12-24 becomes 18:28 of the 23rd at -7 h. The other forms touched in this same work probably share a date helper such as AddMinutesToDateTime, and reusing it would keep them consistent. I should also check whether daylight saving has to be added on top of the zone.

The test should pin down three cases. The first is zone -420 crossing back to the previous day. The second is +660 at 12:17 UT, which stays on the 22nd at 23:17 just before midnight. The third is zone 0, which must be left unchanged. For each case it should check the local day in assistantDate. On a 280-wide page, where cells are 8 pixels apart from x = 80, it should also check that both panel lines (y from 244, 18 apart) have a full 17-pixel column of the (200, 0, 0) marker at 80 + 8 × local hours.